A single pass of the video output's presentation loop does not report whether it composed a picture, so the loop and tests cannot tell a composing pass from an idle one. The compose decision also only learns about the sleep in the due-time wait, so it should see whether the pass slept at all.

Today `presentationPass` returns nothing. `composeIfDue` takes a `slept` flag, presumably the result of `dueTimeWait`, and uses it when deciding whether to select due frames and compose. That couples the two calls through a parameter. It also probably misses other sleeps in the same pass, such as those through `idle`, which releases the component locks for a while. `composeIfDue` already answers whether it composed, but that answer stops inside the pass. I will keep a per-pass flag on the output thread, `passSlept_`. I reset it at the start of each pass, set it wherever the pass sleeps, and have `composeIfDue` read it instead of taking a parameter. A member fits better than threading the flag through `LoopState`, because only the output thread touches it and the sleeping helpers can set it directly.

`presentationPass` then returns what `composeIfDue` reported, so the loop and tests can see per pass whether a picture was composed. I need to check every caller of both functions. A test should pin down that a pass composes only when due or when the recompose interval has elapsed, and reports false otherwise. It also needs to cover a sleep in `idle` and a sleep in `dueTimeWait`.